Every shader the GL backend builds carries the full fixed-function epilogue, whatever the draw's state. It always declares and writes six clip distances. It writes all colour and texture-coordinate outputs. It samples every stage's texture. It runs the alpha-test and fog code, including a possible discard, and picks the branch at run time from uniforms. This makes the rasteriser test clip planes that are off and interpolate outputs nothing reads, and it loses early depth rejection on every draw. Shaders should do only what the current state asks for. Alpha test and fog must still give the same results for generated shaders and for the application's own pixel shaders, and behaviour for every compare function and fog mode must not change.

Today kVertexCommon declares vxClipPlanes and gl_ClipDistance[6] for every vertex stage. vxFinish(bool clipUser) writes all six distances, using 1.0 when clipping is not wanted. The rhw path writes 1.0 into each distance by hand. GenerateFixedVertexShader always copies both colours and all eight texture coordinates. On the fragment side, kFragmentCommon brings in pxAlphaFunc, pxFogMode and a pxFinish that branches on them at run time. Because the shader contains a discard, the driver has to treat every fixed-function and user pixel shader as one that may kill fragments. GenerateFixedFragmentShader also samples tex0..texN for each stage, whether or not the op reads it.

To fix this I will make the epilogue part of the shader's identity rather than uniform state. I split kVertexOutputs from kVertexClip. There will be two epilogues, kVertexEpilogue and kVertexEpilogueClip, each with a plain vxFinish(). WrapVertexShader gains a clipPlanes flag. The fixed vertex stage declares clip distances only when key.clipPlanes is set and rhw is not. It writes vColor0, vColor1, each vTexCoord and vFogDepth only when the key's diffuse, specular, texCoords and fog bits say something downstream reads them. The rhw branch now returns early, writing vFogDepth only under fog. I could have kept vxFinish(bool) and relied on the compiler to fold the constant. But the declarations of gl_ClipDistance and the outputs themselves are what cost, so they must disappear from the text.

For the pixel side I replace pxFinish with two helpers. FragmentFinishUniforms emits pxAlphaRef only when the compare isn't CMP_ALWAYS, and the fog uniforms only when fog is on. FragmentFinish inlines one compare expression from a table indexed by the D3D compare value (1 is false, 2 is less, up to 7 for greater-equal). It then inlines the one fog formula for linear, exp or exp2. The formulas stay the same as before: the 8-bit rounding of alpha, the zero-range linear case, and the clamp. FixedFragmentKey grows alphaFunc and fogMode, and Serialize writes them after specular, so the reserve becomes 4 plus 9 per stage. The device must mark the fragment key dirty on the alpha-test and fog render states. Those states must also map to CMP_ALWAYS and FOG_NONE when disabled; the device side appears to handle that through AlphaFuncNow and FogModeNow.

In GenerateFixedFragmentShader I build the stage expressions first and check which names they use. A stage gets a texture() call only if its expression names tex<i>, and that also records the texture coordinate in the returned FixedFragmentReads. Diffuse counts as read when an expression names it. It also counts when `current` is read while it still holds diffuse, and when either half of `current` still holds diffuse at the end. Specular counts as read when the key adds it or an op names it. If nothing reads them, diffuse becomes vec4(1.0) and specular vec4(0.0), so the fragment stage never reads an input the vertex stage did not write. The caller is expected to feed these reads into the vertex key. That way the two stages agree by construction.

User pixel shaders now need a compiled form per alpha and fog combination. The header's GlShaderStage::VariantFor, with its own ids and the stored source, covers that. Constants set once must reach every variant, which probably still needs a check in the program cache. The fragment probe drops the epilogue, and the vertex probe keeps the plain one without clip distances.

Tests should run every compare function both with the generated pipeline and with a user pixel shader whose constant is set only once. Turning the test off afterwards must draw again. Fog should be checked for linear, exp, exp2 and vertex-mode fog at a depth chosen to land half way. Clip planes and rhw draws should still work.